This source file does not match the project's formatter output, so any formatting check flags it and every later edit picks up unrelated whitespace churn. The ternary that picks the ID-number field layout in `IdNumber` runs past the line width. The continuation backslashes in the `DOUBLE_ALL_ENTRY` and `DOUBLE_TWO_ENTRY` macros do not line up. The file should be formatter-clean, with exactly the same behaviour, so that diffs stay focused and the style check stays quiet.

`IdNumber` chooses a `vantel::FieldLayout` pointer with a nested conditional. If the entry name contains "Foreign" it takes `kForeignLayout[2]`. Otherwise, if it contains "GAT", it takes `kPermitLayout[5]`. Otherwise it takes `kResidentLayout[4]`. The whole expression starts on the declaration line, so that line is too long. I will break after the `=` and put each arm on its own line, keeping the `?` and `:` aligned. The conditions, the indices and the order of checks stay exactly as they are, and nothing else in the function changes.

The two entry macros are the other mismatch. In `DOUBLE_TWO_ENTRY`, the parameter line that ends with `front, back, morvik) {` is longer than the lines around it, so its backslash sticks out. The rest of that macro's backslashes need to move right to line up with it. `DOUBLE_ALL_ENTRY` has the opposite problem: its backslashes sit further out than its longest line needs, so they move left. This is whitespace only. The macro bodies still forward `#name`, `text`, `textLength`, `photoLength` and the path arguments to `DrawAll` and `DrawTwo` unchanged. Each expansion still produces a single-line body after preprocessing, so the exported entry points are not affected. I could align both macros to one shared column, but that would not match what the formatter produces for each macro on its own, and the check would keep failing.

There is nothing to add as a behavioural test here. What counts is that the existing tests still pass and that running the formatter on the file gives no further diff. Alongside this, the service log test compares the debug log line by line. On Windows, text mode can leave a trailing carriage return on each line, so that test should drop a trailing `\r` before it normalises the timestamps and elapsed times.